The main viewer window has no working recordings list or playback controls. Nothing fills the list on startup, and clicking play, pause, previous/next, seek, open, capture or the list-type buttons does nothing. Users need to browse recordings on a card or folder, open them, play them and capture frames, and an end-to-end test should be able to drive this.

Today OnInitDialog gives the list its background colour and a blank select-all label, then moves straight on to the progress dialog. The list is never set up with columns, rows or handlers. In OnButton, the switch handles only a few ids, such as the download-channel arrows. It then loops over the per-channel flip and mirror ids, so the playback, open, capture and list-type button ids fall through unhandled. The list and playback group needs its own entry points: an InitList call right after the list's colour is set, and a single OnListPlayButton(id) hook that returns false for ids it doesn't own.

I'm putting that hook after the switch's own early returns and before the per-channel loop. That keeps the existing cases first and the channel loop untouched, and it keeps OnButton short instead of adding a dozen more cases there. The header also needs the new handlers, the row-text storage (names kept as the card or folder's raw bytes), the saved path, and the next-loop guards. The test should start the real program on a small demo card, click a list row, then play, pause and capture, confirm the screen changes, and close the program cleanly.